The integer-parsing fuzz target no longer builds. The text helpers now take GBK-typed text instead of plain `app::Text`, but the fuzzer still builds `app::Text` values from the raw input and passes them to `app::textToInteger`. It should compile again and keep checking the same properties. Bytes after a zero byte are ignored, printable ASCII written in GBK full-width forms reads like plain ASCII, and the result agrees with `strtoll` when the value fits in 32 bits. Until then, integer parsing goes without fuzz coverage.

Today the fuzzer turns the input into an `app::Text` and hands it straight to `app::textToInteger`. It does the same with the prefix before the first zero byte, with the text doubled around a '\0', and with the full-width version that `fullWidth` builds. `isAscii` and `fullWidth` also take `app::Text`, and `fullWidth` returns one. `textToInteger` now takes a `const GbkText&`, so none of these calls compile any more.

The fuzzer's own work is byte manipulation: `find('\0')`, `substr`, concatenation, appending "\xA1\xA1", and `c_str()` for `strtoll`. It makes sense to keep all of that on plain `std::string`. The bytes get wrapped as GBK text only at the point of parsing, through `GbkText::fromBytes`, which needs no conversion because the input is already raw GBK. I'll put that wrapping in one small helper in the anonymous namespace, so each check reads the same as before. This matches how the unit tests now keep `std::string` cases and wrap them with `gbkBytes`. Threading `GbkText` through the helpers instead would mean reaching for `.bytes()` at every find and substr for no gain.

The edge cases stay as they are. When there is no zero byte, the `npos` comparison now uses `std::string::npos`. Embedded zeros still reach `fromBytes` intact, which is exactly what the truncation checks need, assuming `fromBytes` keeps every byte. The full-width and `strtoll` checks still run only on ASCII input. Nothing else in this file should need to change. The fuzzer itself is the test: it must build and run without tripping any `fuzz::check`.